The web console only speaks plain HTTP. An operator who gives it a certificate and key wants it served over HTTPS. At startup they want to see which certificate is being served and any warnings about it. A renewed certificate should take effect on SIGHUP without a restart, and a bad new file must not take down the console.

Plain HTTP on a non-loopback address with --http-insecure should say plainly that the token travels in clear. This applies to both headless and windowed runs.

Today StartWebConsole calls console->start(&error) and prints either the error or the URL. The URL is always built as http://. Nothing beyond a failure can come back from start, so there is no way to tell the operator which certificate was loaded or what is wrong with it. The UnixSignalWatcher already has a reloadRequested signal, but the web console is not connected to it.

I'll give start an optional QStringList of notices that StartWebConsole prints before the URL line. The console loads credentials through a reloadTls() that returns Result<QStringList>. The same path then serves startup and SIGHUP, and one reader for the files keeps the two consistent. The console itself produces the cleartext-token notice for --http-insecure off loopback. ReloadWebTls does nothing when tls() is false. On failure it prints the error and says the certificate in use stays, because reloadTls only swaps the listener's configuration after a successful load.

Both RunHeadless and RunWindow connect reloadRequested to ReloadWebTls, but only when the console started. The lambda captures the unique_ptr by reference; web.get() as the context object disconnects it when the console is destroyed.

Tests should pin down three things: url() reports https when TLS is on, a failed reload leaves serving unchanged, and start fails with the load error for a bad certificate.